The shared text-edit helpers, EditText and EditTextReportedAfter, only accept the whole editor class. Every command that changes text and reports the change therefore has to hold the full editor and include its header. That includes typing commands and block commands. It ties those commands to the editor class and makes them hard to build or test on their own. The helpers should work with only the pieces an edit needs: the view for resizing and repainting, and whatever receives the text-modified and changed notices. They should behave the same as before.

Right now the helper Report in edit_detail takes a TCustomEditorBase. Around the change it calls UpdateEditorSize, TextModified, RepaintLine, View().RepaintAll and Changed, and which of these run depends on the EditSteps flags. EditText runs the change and then reports. EditTextReportedAfter runs the change, builds the ReadReport afterwards and then reports. Because they need the whole editor, the typing and block commands keep an editor reference (e_) and reach back through it for everything.

Those commands are moving to an EditorContext (c_), which exposes caret, selection, undo, state, view and the other parts separately. The editor now derives privately from EditorNotices. So I'll make the helpers take EditorContext&. Sizing and repainting go through c.view (UpdateSize, RepaintLine, RepaintAll), and TextModified and Changed go through c.notices. I could have kept the editor parameter and added a context overload, but that keeps the dependency on Editor.h alive and gives each call two paths. A single context signature lets this header include only EditorContext.h and EditorView.h. The order has to stay exactly the same: the size update before the notice when sizeBefore is set, the notice itself, the size update after when sizeAfter is set, a line repaint only when repaintLine >= 0, then repaintAll, then changed. Callers like TypePrintable rely on the report being read after the caret moved, so the read-after variant must still call makeReport after change().

Every caller has to pass c_ instead of e_. I still need to check that the editor's EditorNotices overrides forward TextModified and Changed the way the old members did. A test should type a character in insert mode and in overwrite mode. It should then confirm that one TextModified arrives with the caret's new x, the line is repainted, Changed fires once, and the size updates happen only when the steps ask for them.